The chart's value labels on the y axis often repeat themselves. Labels stand on every second grid line, and the value at the top of the plot is the largest whole y plus one, so when there are many grid lines and small values, several labels round to the same number. A day's hours for a park with a few visitors reads 0, 0, 0, 1, 1 instead of 0, 1, 2, and so on. Each label should show a distinct whole number, and it should sit exactly where a point of that value is drawn. The peak must still stay inside the plot.

Today `BuildPicture` sets `gridSteps` to the longest series' point count minus one and `yRange` to `yMax + 1`. `AddLabels` then writes, on every second grid line k, the value `k * yRange / steps` rounded with "%.0f". With 24 steps and a range of 4, one label step covers a third of a unit, so neighbouring labels round alike. The labels are not wrong about where they stand. The scale just has no whole-number meaning per label.

I will keep the range as the minimum and grow it. The label step becomes `ceil(2 * yRange / steps)`, and the range becomes that step times `steps / 2`. Each labelled line then carries an exact multiple of the step, the top is at least the old range, and points are scaled by the new range, so the peak stays inside the plot. Formatting with more decimals would also remove the duplicates, but the labels would then be fractional and unhelpful. So I store the step in the picture next to `yRange` and compute each label as step times `k / 2`, with no division or rounding. `Number` takes a double for this. The literal 2 in the loop becomes a named constant. The x labels keep skipping only the origin, which is unchanged for even k.

There are edge cases. With fewer than two steps I leave the range alone. The step stays 0, and the only label, at k = 0, reads 0, which is fine. An odd step count leaves the top grid line unlabelled, as before.

The test should cover several sizes:
- 25 points with a peak of 3 should give labels 0 to 12 in steps of 1.
- 32 points up to 1234 should give a step of 80.
- 3 points up to 7 should give 0 and 8.

For each case it should also check that the peak's height scales so that each label's value lands on grid line 2n, and that the peak stays at or below the top of the plot.